The Qt browser code reads its embedded script resources twice over. WebChannelScript opens qwebchannel.js and decodes it as UTF-8. BuildInjectedQueryScript opens query_channel.js with a second, nearly identical QFile routine and turns the raw bytes into a std::string. The two reads can drift apart and make the code harder to follow. I want one consistent way to read a Qt resource as text, with the injected scripts built the same as they are now.

Today `WebChannelScript()` opens `:/qtwebchannel/qwebchannel.js`, returns an empty QString if the open fails, and otherwise returns the file decoded as UTF-8. `BuildInjectedQueryScript` repeats that QFile open/check/readAll pattern for `:/engine/query_channel.js`. It returns an empty std::string on failure and takes the bytes straight through `toStdString()` on the QByteArray. The cleanest fix is a single helper that takes the resource path and keeps the existing semantics: UTF-8 decode, empty on failure. I'll name it `ResourceText`, and the old function's call site becomes a call with the qwebchannel path. The query script then comes through `ResourceText(...).toStdString()`. A helper that returns bytes would also work, but the only other caller wants a QString, so text fits both.

One edge case is that query_channel.js now makes a UTF-8 round trip (bytes to QString to UTF-8) instead of a raw byte copy. For valid UTF-8 this is the same. Malformed bytes would be replaced, which I accept for our own resource. On a failed open both callers still get an empty string. A test should check that the source code of the injected script is the webchannel text, then a newline, then the query script with the config and token placeholders filled in.